`velmora playlists` prints playlist names that can't be passed back to `velmora restore`. Right now a name containing a line break is printed with that break flattened to a blank, and restore then says no playlist by that name exists. Whatever the listing prints should also work as the name argument to restore, and every command should print names the same way.

Today the playlists command uses a local helper, OneField, which turns tabs, line feeds and carriage returns into spaces. That keeps one playlist per line. The restore command matches a name only against row.name or row.caption exactly, so the flattened name a script reads from the listing never matches a name that contains a line break. I am moving that rewriting into a shared PrintedName in cli/PrintedName.h so that the listing and restore agree on what a printed name looks like. Restore gets an IsNamed check: the exact service name wins, and the printed form is accepted only when no playlist has exactly that name.

The exact-first rule matters. A playlist that really is called "a b" must not also select "a\nb". Caption matching goes away; I'd like to confirm nothing else depends on it. Tests should check that a name with a line break round-trips from the listing to restore, that an exact name takes priority over a printed one, and that a tab inside a name still cannot split the TAB-separated line.